Hidden file names made during a save depend on a process-wide counter that every save increments. Two saves running at once, in threads or in separate processes, can race on it or produce the same token. Each save should get a token of its own without shared state.

SaveToken builds the token from the system clock reduced modulo 1000000007 and a function-local static counter that it increments each call. That counter is mutable state shared by every save in the process. Two threads saving at the same time increment it without synchronization, which is a data race. Two processes started around the same time both count up from one, so matching clock values give matching tokens. Guarding the counter with a mutex or an atomic would fix the threads but not the processes. I want to drop the static entirely, in line with removing other process-wide statics, and take the second part from a fresh std::random_device on each call.

The clock part and the "clock-number" form stay the same. I need to include <random>. On a platform whose random_device is deterministic, tokens could probably repeat, so that needs a look. A test should check that consecutive tokens differ, that tokens made in parallel threads are distinct, and that the form is digits, a dash, digits.